Icons loaded from .ico files keep only one of the images the file holds. The tray and window icons then get a single size and have to be scaled, so they look blurry or wrong on panels and title bars that want a different size. The icon should carry every size in the file, so each place can use the image made for its size.

Right now DecodeIcon calls QImage::loadFromData with the "ICO" format and keeps whatever single image that returns. The other images in the file are dropped. Downstream, the shell entry holds one QImage, the status notifier item gets one picture, and the XEmbed tray builds its QIcon from one pixmap. Every host therefore scales that one image. The fix is to keep all of them. I'll wrap the bytes in a QByteArray with fromRawData, so nothing is copied, and read them through a QBuffer with a QImageReader. I'll walk imageCount with jumpToImage and collect every frame into a QList<QImage> that TQtPicture then holds.

Two rules for failure. If any frame reads as null, the icon is bad and I return nullptr rather than a partial set. If the file has no frames, I also return nullptr. Decoding the file up front means the cost is paid once, not for each size request.

TQtPicture needs a constructor that takes the list. ImagesFromHandle and IconOf replace ImageFromHandle. SetPictures replaces SetPicture. The tray's Place now tests for an empty list where it tested for a null image. A test should check that a multi-size .ico yields all of its sizes, and that an empty or corrupt file yields nullptr.